Each calling sequence's call wrapper is its own exported library function, built from a macro that repeats the same substitute lookup, stream check and lent-stream guard 36 times. I want the wrappers to be thin inline calls over a small shared exported core, with the shared checks in one place and behaviour otherwise unchanged.

Today the implementation file stamps out one exported `pfaloc_call_<NAME>` per sequence. Each one calls `pfaloc_get_func`, swaps `f` for the substitute target, and for sequences whose second letter is L (except FLFIIIPPP) refuses with "pfa_stream missing" when the target has no stream. A stack `CallGuard` lends a zeroed private stream and later checks whether the method wrote to it. I plan to move the wrapper bodies into the header as static inline functions. They rely on four exported helpers: `pfaloc_prepare_call` does the lookup, the substitution and the L check, found by reading the sequence name. The other three get the stream, lend it, and check it. Because the lent-stream check applies to only one sequence, a new `after` column in `PFALOC_SEQUENCE_LIST` carries it, and every X-macro user needs the extra parameter.

The private stream becomes thread_local instead of living on the stack, so lending must zero it every time. A stale write would otherwise leak into the next call. The refusal is now reported under `pfaloc_prepare_call`. The substitute test has to expect that text, followed by the "pfaloc_get_func: pfa_stream missing" report, and still -1 from `pfaloc_call_FL`.